The type that holds one undo ring entry is named as if it were only a slot position. In fact it carries a whole snapshot: the block, its byte size, and the position it was taken for. Code that restores, writes or clears these entries reads as if it handled bare slots, and that hides what it is working with. The name should say that each entry is a snapshot. Undo behaviour must not change, and tests and fuzz seeds should keep working.

Today every entry in gUndo.slots is an UndoSlot. It holds the owning block pointer, the size of the block in bytes, and the position whose snapshot it holds, which is -1 while empty. SlotOf maps a position to an entry through kUndoSlotMask. RestoreSnapshot reads from that entry's block. TakeUndoSnapshot resets the entry, allocates a zero-filled block and writes into it. ClearUndoRing resets every entry. All of them speak of a "slot", yet what they pass around is one snapshot's data, and the slot is only where it sits in the array. The type is misnamed, and nothing is broken in behaviour.

I plan to rename the struct to UndoSnapshot. In the header I will add a short comment saying it is one slot's snapshot, laid out as the block format described above it. UndoRing's array then holds UndoSnapshot values. I keep the member name slots and the helper SlotOf, because they do name positions in the ring, and the local variables can stay named slot. The other choice would be to rename the ring's fields or SlotOf as well. That would spread the edit further without making anything clearer, because the ring really is made of slots.

It is a pure rename, so the layout, the default member values and the logic all stay the same. The risk is only a reference I miss, which is a compile error and not a silent change. Other places name the type too: the undo ring tests that edit gUndo.slots directly, the fuzz harness that plants a block in slot 0, and the seed writer that copies a taken snapshot. All of these need the new name, and I still need to check the whole project for any other uses. No new test is needed. The existing ring tests and fuzz seeds should pass unchanged.